Every pattern and every space-dependent form object keeps its full text in memory so that copies can be written for other spaces. A document with many of them can hold a lot of text this way. That text should leave memory, the way page content already can, and copies should still come out identical.

Right now a PatternRecord carries its token, head, tail and tiling cell in one std::string with offsets into it. A FormObjectRecord carries its whole recording, plus a vector of variants. A pattern painted on pages of many sizes multiplies all of this, and these records stay resident for the whole document. Page content already has a way to leave memory once it makes a piece. I want the same for copy sources.

I'll declare KeepCopySource, which takes several parts written one after another and returns an offset. CopySource reads back `size` bytes at that offset, and a failed read raises 57. Taking an initializer_list lets head, tail and cell be kept as one run without joining them first. Records then store only an offset and a size, with -1 meaning none. NewPatternRecord needs the WriterState for this, so AddGradient and EndTiling must pass `s`. Tests should check that a copy written after its source has left memory matches one written while it was still held, and that a failed read raises 57.